The best-first internal maximum only pays while the whole fingerprint set fits in a core's cache. It visits rows in count order, scattered across the set, and its size cut-off is kept low (4 MiB) because beyond that it loses to the plain row-order scan; the recorded 10 MB case was 1.33x slower. Large sets, where the speed-up matters most, get no benefit. The best-first max should stay faster than the scan well past cache size, so the cut-off can rise a lot. Results must stay identical and in the original row order.

Today `BestFirstMax` keeps a reference to the `RowSet` and to the order from `rows_by_count`, a list of row indices sorted by count. For each query it binary-searches that order with `first_position_of` to find where counts reach the query's count. It then walks up and down by whichever side has the larger `upper_bound`. Each step gathers up to `best_first_batch` (16) row indices into `scratch.picked` and calls `and_count_picked`, which reads each picked row from wherever it sits in `set.words`. The query itself is dropped in `pick` by comparing against `query.index`. Rows that sit next to each other in count order are spread all over memory, so every batch is a set of random row reads. Once the set grows well past L2 (the recorded 4 MB case was still 1.24x faster, the 10 MB case 1.33x slower), those reads cost more than the pruning saves. That is why the caller caps the walk at 4 MiB.

The fix I want is to make neighbours in count order also neighbours in memory. I'll build a copy of the words and counts permuted into (count, row) order, and keep the permutation so results can be written back. With that copy, a batch upward from position `up` is just the next `run` rows, and a batch downward ends at `down`. Both are one contiguous block, so I can hand the kernel a base pointer and a length (`and_count_rows`) instead of a gather list. I still need to check that this entry point exists on the kernel with the signature I expect. Contiguous runs make a bigger batch cheap, so I'll raise the batch to 64. That trades a little of the early-exit granularity for streaming reads. The comment calling the batch "small" should probably be revisited to match.

An alternative the code suggests is to keep the index order and just prefetch the picked rows. But that still leaves random access and doesn't let the kernel stream. Copying costs one extra set-sized buffer, plus counts and rows. The threshold now guards that memory rather than cache fit, so it can go up to 64 MiB. Sets above it still fall back to the in-place scan.

Driving the walk by position also simplifies the self-exclusion and the starting point. The query is the row at `position` in the copy, so starting with `up = position + 1` and `down = position` skips exactly itself. There is no `lower_bound` and no per-row skip test. That holds even when many rows share a count. In the old code the skip relied on index comparison, and `pick` wrote the self row then didn't advance. With position-based exclusion, ties don't matter for correctness: every other row lies on one side or the other. Run lengths must be clipped to `n - up` and to `down`. A single-row set leaves both sides empty, so the result is 0.0, as before.

The caller has to change with this. `row_aggregates` builds the copy via a helper once the counts are filled, since the sort needs `set.counts`. It iterates query groups over positions rather than row indices, and writes `out[rows[p]]`. Query groups now hold count-adjacent queries, which probably also helps the query row stay hot. The cut-off comment needs rewriting, since the old cache-based rationale no longer applies.

Tests should pin the best-first max against a brute-force row-order max over the same metric. The fixtures should include sets with heavy count ties, duplicate rows, a single row, all-zero rows, and sizes that are not multiples of 64, so partial runs at both ends are exercised. They should also check that output order matches input row order after the permutation.